The program icon is built from the icon file's images, and Windows scales those itself to whatever size it asks for: title bar, taskbar, Alt+Tab and high-DPI displays. The icon is therefore probably a scaled copy rather than a true drawing at many sizes. The committed resources now hold packed drawings of the icon at several sides, alongside the other pictures. At every size asked for, the icon should come from those drawings, starting from the drawing of that side or the next larger one. The old icon loading should remain only as a fallback.

Today `LoadProgramIcon` goes straight to `LoadIconWithScaleDown`, obtained through `ScaleDownLoader`, and falls back to the older loading path when that is unavailable. The quality of the result depends on which images the icon file holds and on how the system shrinks them. The other pictures already work differently. `BitmapCache::Drawing` unpacks RCDATA drawings with `UnpackPicture`. The icon should follow the same path: find the smallest side in `kIconSides` that is at least the requested `side`, unpack the resource numbered by `IconDrawingResource` for that side, and `Resample` it to exactly side × side.

To reach those bytes I need the resource reader that currently sits in an anonymous namespace in the bitmap cache's source. I'll move `ResourceBytes` into a shared header so both places use one function, and delete the private copy. It already returns an empty span when the resource is missing or won't lock. `UnpackPicture` of an empty span should then give nullopt, which lets the old loader take over. The bitmap cache also needs a look. Only the tabs and the back button remain bitmaps, so at drawing 0 it should try `RT_BITMAP` first and fall back to the packed drawing when that span is empty.

Turning the picture into an `HICON` needs care. The colour part is a top-down 32-bit DIB section (negative height, `BI_RGB`). Each pixel has red and blue swapped from the picture's RGB order and alpha set to 0xFF, which keeps the icon opaque like the icon file's bitmaps. The mask is a monochrome `CreateBitmap` whose rows must be padded to 16-bit words, so its size is (width + 15) / 16 × 2 bytes per row. All bits are clear, so every pixel shows the colour. `CreateIconIndirect` copies both bitmaps, so the unique handles can release them when the function returns.

Several edge cases need handling. A non-positive side skips the new path entirely. A side larger than every entry in `kIconSides` yields nullopt, and so does a missing or corrupt drawing; both fall back to the old loader. Tests should check that each size the system asks for comes out at exactly that side. The icon's pixels should stay close to its drawing, which the coarse block comparison the DPI tests use could measure; that helper is probably worth sharing. The resource tests should confirm there is a packed icon drawing for each entry in `kIconSides`, and that the tabs and back button are still the only bitmaps.